The maze lives in one global, mutable grid that every part of the game writes to directly: the renderer, movement, shots and switches. Each test has to remember to reset that grid first, or state left over from an earlier test leaks into the next one. No code path can draw or step a maze it holds itself. I want the game's grid owned by the game state and passed explicitly to whatever reads or changes it. The starting level should be a fixed layout that is copied, not restored in place. That keeps the tests independent and makes the data flow visible.

Today `mazeGrid` is a file-level array. `resetMazeGrid()` writes the level back into it, and `renderMaze()` and `dumpMaze()` read it implicitly. The movement helpers `vacate`, `occupy`, `holdsOneOf`, `spacingHolds`, `releaseLeft` and `releaseUp` all index `mazeGrid` directly. In this test file that means the renderer test has to call `resetMazeGrid()` before it edits `mazeGrid[1][14]`. A separate test exists to check that the reset puts back what a game changed.

I'll make the grid a value. There will be a `MazeGrid` type, a constant `kLevel` holding the starting layout, and a `game.grid` that play code receives by reference. Another option is to keep the global and add a reset fixture everywhere, but that keeps the hidden coupling and still lets one test's edits leak into another. With copying, starting a level is just `game.grid = kLevel`, so the reset function and its own test go away. Whatever that test checked about the level's contents (dot and walker counts, blank switch squares, row lengths) may still be worth keeping against `kLevel`. Where that check belongs still needs a look.

In the renderer, `renderMaze` and `dumpMaze` take a `const MazeGrid&`. `dumpMaze` loops over `kMazeRows` by index rather than range-iterating the global. The glyph table moves out of the renderer's anonymous namespace, probably next to the grid definitions as `kMazeGlyphs`, with `mazeGlyph` beside it. `drawPicture` then gets `grid[0]` as its source. The movement helpers each gain a grid parameter, and callers such as `beginGame` take the game state. The play tests switch from poking `mazeGrid` to poking `game.grid`.

This test should copy `kLevel` into a local grid, eat one dot, and write stale text over the start square. It then renders that local grid and checks every cell against `mazeGlyph` of the same local grid, with a blank fallback. Using a local copy proves the renderer draws what it is handed, not some shared state. The test should keep the check that codes such as the walkers, gates, floor and start marker have no glyph. Separately, I'm putting the test console header in sorted include order.